Switching the catalog panel to tags still reads the whole tag list, and every product each tag holds, on the main thread. On a large catalogue this freezes the window. The list of one tag's products is also handed to the grid as full product rows that were read up front. Both reads should be done in the background, the same way the category grid already is. A second need: when a sync holds the store longer than a read is willing to wait, the grid or tag list should keep showing its spinner and try again shortly, rather than showing nothing or a wrong list.

Today MasterViewController::reloadTags calls store().getAllProductTags() directly, sets the result on m_TagsLeftView_ and selects the first tag. All of this happens synchronously on the main thread. The category side already counts levels on a worker through countInBackground, with a ProductListReader opened on the database path. DetailViewController::load also reads a category's list through readList on a worker. Tags are the odd one out. The payload of refushRightData also carries finished product entities, so whoever builds it has already read the products on the main thread.

The fix follows the existing pattern. The tags will be read in readTags, built on readInBackground, with a ProductListReader that gains getAllProductTags. That method runs the catalog model's all-tags and tag-products queries. Once the panel stops holding product rows, TagProducts should carry only product ids, and the grid should turn those ids into rows on its worker through something like TagList::productsOfTag over reader.getAllProducts(). That is why the grid test now posts TagProducts{"Red", {3, 1}}. I'm replacing load's pair of category id and given list with a Source that holds a category id, a tag's product ids, or the list already shown. readList branches on whichever is set.

The second part is about contention. ProductListReader sets a busy timeout of 5000 ms. If a sync holds the file longer than that, the read fails, and right now the caller would show an empty or partial result. So readList will return nothing when reader.failed(), and the tag read and the level count will do the same. On nothing, the controller keeps its spinner and schedules a retry after kReadAgainSeconds through a retries_ helper. Any new load or read cancels retries that are still pending. Only category and tag reads can be refused this way. A re-sort of the list already shown never touches the product query that could fail, although it still reads prices and images, which probably needs a look. For tests, the timeout becomes settable through ProductListReader::setBusyTimeout and is held in an atomic, because the workers read it off-thread.

Edge cases I need to handle: the controller can be destroyed while a read or a retry is pending. So the callbacks capture weak pointers, and the destructor cancels tagsReading_ as well as counting_. A reload of the tags has to cancel the read already in flight and any pending retry. refreshData no longer resets allProducts_, which suggests that cache goes away once the grid resolves ids itself. The screen test's log expectations need updating too: refushRightData with no value is posted right away, and "Blue 2" only arrives after settling.

What the window test should pin down: switching to tags via changeMasterViewState ends with "Blue" titled and product 2 shown. rows::productsReadOnMainThread() must stay unchanged across that switch.

Then the contention path. I'll shorten the busy timeout to 10 ms, open a second sqlite3 connection, and hold BEGIN EXCLUSIVE, then tap the Red cell. The grid should be loading, show zero items, and already be titled "Red". After COMMIT and restoring the timeout, running the loop until loading ends, bounded by kReadAgainSeconds plus one, should leave ids 5, 10 and 15. I'll compare them sorted, because the order comes from the sort and isn't the point. Nothing may be read on the main thread through all of this.